The day harness and the benchmark do not step the world the way the running game does. The game's frame runs the scripts, then the sound and the input, then the static objects' and the attractions' light-chaser timers, then the entity tree. The harness frame runs only the scripts and then the entity tree, so anything that depends on the chasers or on that order goes untested or is measured wrongly. I want the game, the harness and the benchmark to share one world step in the same order, with a test that holds that order.

Right now GameApp::Update writes the order out inline: ScriptMgrUpdate, SndUpdate, DispatchInput, StaticObjectFlashTick, AttrFlashTick, EntTreeUpdate, all but the sound and input with the scaled game seconds. The harness's Frame, going by its comment, runs only the scripts and then the entity tree from "Root". The bench calls the harness's Frame, so its numbers leave out the chaser ticks. Three copies have drifted apart, and a copy that skips a step cannot show it. I'll move the sequence into one world step that takes the root and the seconds. For the game, it also takes an optional callback with a context pointer that runs between the scripts and the timers. GameApp passes sound and input through that callback. The harness and the bench pass nothing, since they have no sound or input to drive. Passing a plain function pointer and a void* keeps the engine side free of GameApp. The harness keeps an EntRef to its root for the call, and the bench gets a Step that calls the world step on the harness root with options.dt.

To test the order, the harness's SimStandIn gains an onUpdate hook that runs inside its Update, so an entity can record what the earlier stages have already done. I'll start a Lua script that bumps a script var and waits a frame. Its first increment probably happens when it starts, so after frames 2 through 4 the probe should see the count equal the frame number. The probe also reads AttrFlashCounterB and StaticObjectFlashCounter. The attraction counter must have moved and must not move again after the entities. The static counter must be exactly one step on, modulo 32, which pins one tick per frame. Finally, gameTime should pass openingTime, which shows the same step also moves the day.